When a shell tile runs a picker inside the shell's own process group, the app misreads who has the keys. A picker started by a key binding or a command substitution looks like the shell's own line editor at its prompt. Escape then unzooms the tile instead of reaching the picker. Such a picker should be treated as a program that reads keys one by one, so Escape goes to it.

Today the wall tile reports its own three-valued Foreground (itsOwn, lineCommand, keyProgram). The session tile builds it by mapping the process's Foreground (child, lineReader, keyReader). Judging only by the foreground group and the terminal mode, a raw-mode terminal in the shell's own group always counts as the shell's line editor. That is why a key binding's picker looks like the shell at its prompt. The process layer is getting a shared KeysReader type: in the child's own group with a raw mode, it checks whether the child runs a process of its own. Rather than keep a second enum and a mapping, I'll have WallTile expose keysReader() directly and default it to KeysReader::child. SessionTile, GridController's escape hint and this fake tile follow, and the fake tile's field becomes readerNow.

Where the kernel keeps no list of children, the process layer takes the child to be the reader. The fake only mirrors whatever the process layer answers. The key table test needs a case for a picker in the shell's own group. It should set the fake to keyProgram and pin that, when zoomed, Escape is passed to the picker rather than unzooming, just as for an editor.